The settings-file tests reach straight into the game form's members: its menu groups, its window, the load and save routines, and the hook that runs just before a save renames its temporary file. The form therefore has to keep all of that public, although only the tests use it that way. I want the tests to see the form through a narrow, mostly read-only view. Any change a test makes to the form should be an explicit, visible step. Every test should keep its current meaning and check exactly what it checks today.

Today each test builds a table fixture and then works through `t.g`, a pointer to the form. It calls `Set_Read` and `Set_Write` on it and reads check marks off arrays such as `velocità_gioco`, `menu_call_yes`, `menu_punti`, `menu_card_rustle`, `nomusic` and `all`. It asks `form.window()` whether the window is visible. One test ticks `all[0]` by hand to put SEQUENTIAL MODE on before saving. The death test assigns a lambda to the member `prima_di_rinominare` so that the process kills itself at the rename. All of this is plain member access. The form can only hide these parts by breaking every test that touches them.

I plan to give the fixture a probe object, `t.sonda`, and route every one of these tests through it. It will expose the same names as functions: `velocità_gioco()`, `all()`, `form()`, `Set_Read()`, `Set_Write()` and so on. The accessors will probably return const references, so a test can look but cannot change anything by accident. Where a test really does need to change the form, it has to say so through `prepara(...)`, which hands back a writable reference. The SEQUENTIAL MODE tick becomes `prepara(all()[0]).setChecked(true)`. The rename hook becomes a call, `prima_di_rinominare(lambda)`, instead of an assignment to a member. I prefer this to keeping the members public, or to making each test a friend of the form. A friend would still be able to write anything it likes. The probe puts the read/write line in one place, and a write is easy to spot when reading a test.

Constness has a knock-on effect on the loops. The loop in the start-up-defaults test builds an initializer list of `tk::MenuItem*` from addresses of menu items. Once the accessors return const objects, that list has to hold `const tk::MenuItem*`. That is fine, because the loop only calls `checked()` and `caption()`. I still need to check that those two are const member functions. Taking the address of an element through `velocità_gioco()[1]` must also still give a stable address into the form's own group, not into a copy. So the accessors have to return references, not values.

The death test needs particular care. The hook is set inside the child process, after `Set_Read` and before `Set_Write`. The setter must store the callable in the same place the save path reads it from. If it does not, the child will reach `std::abort()` instead of being killed by SIGKILL, and the test will fail for a reason that has nothing to do with the behaviour it is meant to check. The unwritable-folder and pipe tests call `Set_Write` twice in a row, and the lock test forty times, to check that the error is reported only once. Through the probe those calls must reach the same form instance, so that the once-only state carries over.

The same rewrite has to go through the other suites that use `t.g`. The window-design test reads the menu bar and the menu groups. The option-menu test passes groups around as `MenuGroup&` and compares addresses with `&voci == &g.velocità_gioco()`. That comparison only still works if the accessor hands back the real group. The message-box test makes `Text2` visible, and that becomes a `prepara` call. Only after that can the form's members be made private, and any leftover direct use will then fail to compile.

No expectation in these tests changes. The file contents, the 101 written for sequential mode, the single error message that names `config.qvs` or `config.qvs.tmp`, and the rule that a save leaves only one file behind all stay as they are. The byte-for-byte equality checks are the real guard here: if the probe reached the wrong object, or a copy, those comparisons would fail.